Finding the volume a folder lives on calls the operating system's stat directly instead of going through our file-system layer. That keeps it out of reach of the fake file systems used in tests, and Windows gets separate, untested code. The file-system layer should report which device each path is on and list the mounted volumes (source, mount point, file-system type) on Linux, macOS and Windows, so that volume detection works through it. Also, when opening a file fails at the fstat step, the real system error should be reported, not a guess.

Right now the volume logic in `FolderItem::OnItsVolume` has two hard-coded branches. On Unix it calls `::stat` on the path and on each parent, and climbs while `st_dev` stays the same. Elsewhere it takes the path's root. Neither branch goes through `FileSystem`, so a test fake cannot decide where a volume boundary falls. I want the file-system layer's `Stat` to carry a device number so the climb can ask `fs.Stat(up).device` instead. The statx path fills `info.device` from `makedev(stx_dev_major, stx_dev_minor)`, so its value matches what the plain stat path gets from `st_dev`. In the std::filesystem implementation the field stays zero. The caller then treats a zero device on an existing path as "no device information" and falls back to the root path, such as "C:/".

The climb loop itself needs care once it no longer relies on `::stat` failing. It stops when `rfind('/')` finds nothing and maps a slash at position 0 to "/". A path with no slash therefore ends the loop instead of spinning. The callers in the CLI now have to pass a `RealFileSystem()` to both `Volume` and `OnItsVolume`. Any other callers of those two need a look as well.

Alongside the device number I am adding a `MountTable()` that lists source, mount point and type. On Linux I read `/proc/self/mountinfo` first, because its major:minor field (the third field) can be matched against the new device numbers, and that tells bind mounts apart. The file-system type is the field just after the lone "-" separator. I skip lines where the separator sits before index 6 or has nothing after it, because optional tags come between the mount options and the separator. If mountinfo gives nothing, I fall back to `/proc/self/mounts` and take its first three fields. Both formats write blanks, tabs, newlines and backslashes as a backslash and three octal digits, so I unescape them. I only accept the escape when all three characters are in '0'–'7' and the value is below 256. Anything else stays a literal backslash.

On macOS, `getmntinfo` returns every mount, including system ones. Keeping only mount points under "/Volumes/" matches what a user thinks of as a volume. On Windows I walk `GetLogicalDrives` and skip letters where `GetVolumeInformationA` fails, such as empty card readers. I report the mount point as "X:/" with a forward slash so it compares cleanly with our normalized paths, and I keep "X:\" as the source. Including `windows.h` needs `NOMINMAX` so its min and max macros don't break `std::min` and `std::max` elsewhere in the file.

There is a separate bug in opening files. When `::fstat` fails, the current code still evaluates `S_ISDIR(st.st_mode)` on an uninitialized struct and reports EISDIR or EINVAL based on whatever is in memory. I am splitting this into two checks. A failed fstat reports `errno`, and only a successful fstat falls through to the not-a-regular-file check.

For tests, I want a fake file system with differing device numbers to prove that `OnItsVolume` stops at the boundary. A fake that reports device zero for existing paths should get the root path back. The unescaping should be checked on "\040", on a trailing escape, and on a backslash followed by non-octal digits. Mountinfo parsing needs a line with optional tags before the "-" and a malformed line that must be skipped. These parsers live in an anonymous namespace, so they are probably easiest to reach through a real `MountTable()` call, or by exposing them for tests.